The report checker has no coverage for hostile input in an employee row. One case is amount fields that are absurdly large: an exponent like 1E999, or tens of thousands of digits, with or without a trailing non-digit. The other is a name field holding NUL, CR, LF or a bidi override. We want a test that such a row produces a well-formed report. Amounts must be judged without numeric overflow, and control characters must show as visible placeholders so the report layout stays intact.

The reports_data table already builds employee rows from employeeFields() and checks amounts through helpers like amountField, amountsReport and the kAmountLength/kAmountNonDigit messages. Nothing there exercises values that a naive numeric parse would overflow, or text that would break lines or reverse direction in the printed report. Field index 2 is echoed back in employeeGood, so embedding a NUL, U+202E, CR and LF there tests escaping. The expectation is that NUL becomes U+2400, CR becomes U+240D, LF becomes U+240A, and the bidi override is spelled out as [U+202E]. Whether the checker already escapes this way still needs a look.

For amounts I use three readings. 1E999 should pass both the length and character checks, so the amount is judged as text and never converted to a float. 40000 nines should fail only the length check and still pass the character check. The same string with a trailing 'x' should fail both, and the non-digit message should carry the code tail " 120". The remaining fields 20 to 34 go through amountsReport unchanged. The test pins down that the row still counts as line 2, that the report ends cleanly, and that no overflow or layout break appears.